The support code that reads and replays dialogue files has become repetitive and carries dead weight. The texts of a run (what is typed, what is shown, and the whole screen) are each built by their own near-identical loop, and whether a run reads input is worked out by yet another. There is also a lookup of a run by its title that nothing needs any more, includes that serve no purpose, and the replay check sits in the middle of the file, away from the rest. Tidy this up without changing what any dialogue test checks.

Today `DialogueRun` has four members that each walk `steps`. `input()` keeps the typed steps, `output()` keeps the rest, `screen()` keeps everything, and `reads()` returns true at the first typed step. The first three differ only in which side of `step.typed` they take. That is three copies of one loop, and the next person adding a view would write a fourth.

I will make one helper in an anonymous namespace. It takes the steps and two flags, one for typed text and one for shown text, and it keeps a step when the flag for its kind is set. `input()`, `output()` and `screen()` then become single calls with (true, false), (false, true) and (true, true). I don't make the helper a public member: the three named views are the interface that callers and `runs_as_written` use, and the flags are an internal detail. I considered a predicate parameter instead. Two booleans cover every combination that makes sense, and they read plainly at the three call sites.

For `reads()` I will return `!input().empty()`. This is not exactly the old behaviour. Before, a typed step with empty text still counted as reading; now it would not. I expect the dialogue reader never produces an empty typed step, since typing nothing is not a meaningful step, but I need to check how `read_dialogue` builds steps before I rely on that. If empty typed steps can occur, I keep the early-return loop. The new form also builds a string only to test whether it is empty. That cost is negligible for test data, and expressing "reads" as "has input" keeps the two definitions from drifting apart.

`Dialogue::run(title)` looks up a run by its title and throws if there is none. I believe the tests now iterate over `runs` or get runs some other way, so nothing calls it. I will remove both the definition and its declaration in the header, along with the comment above it, and then grep the tests to confirm that no caller remains. A leftover call will fail to compile, so the build settles it either way. I will also drop `<cctype>` and `<sstream>`. Nothing I see in this file still needs them, but the parsing code further down might, so the build decides that too. `<filesystem>`, `<fstream>` and `<stdexcept>` stay, because the file opens dialogue files, walks folders, and throws `std::runtime_error`.

`runs_as_written` currently sits between the `Dialogue` accessors and the anonymous namespace that holds the reading code, with `Dialogue::run` wedged in right after it and no blank line between them. I will move it, unchanged, to after `dialogue(program)` at the end of the namespace. The file then reads as run views, dialogue accessors, reading and lookup, and finally replay. Its body stays the same. It still waits until the program reads, drains or waits for the screen, compares against what has been shown so far, types the step, and finally compares the exit status and the output or screen. Since of the run's views it only uses `output()` and `screen()`, the rewrite of those two is the only thing that touches its behaviour.

For tests, the existing dialogue suites replayed through `runs_as_written` should pass unchanged, in both terminal and pipe mode. That is the main guard, because any mistake in the flags would swap input and output and break every comparison. A small unit test on a hand-built `DialogueRun` with mixed steps is also worth having. It should check that `screen()` equals the steps in order, that `input()` and `output()` each hold only their own kind, and that `reads()` is false for a run with no typed steps and true otherwise.